Two end-to-end GUI test fixtures repeat the same long setup word for word. It starts the answerer and caller peers, waits for the caller to register, and launches the phone as alice on the virtual display. It then waits for the phone's window and for kamailio to see alice register. Any change to this startup has to be made in both places and can drift. The setup should live in one shared place that each test calls, with the same assertions and diagnostics as today.

Right now the fixture's StartAll and the pictures test TheRunningPhoneInItsStatesAsAPersonReachesThem each carry the same steps. Each calls StartPeer for m_answerer and m_caller and waits up to 30s for the caller's registration. Each fills PhoneProcess::Options for alice with headless off and the Xvfb environment, starts m_phone, polls up to 60s for the top-level window titled kPhoneTitle, and waits up to 30s for kamailio to see alice. The only difference between the two is which numbers the peers get. I'll move this into the shared base fixture, next to StartPeer, as a helper that takes the answerer and caller numbers. It assigns m_window as a side effect, as the inline code does now.

Because the helper fails through ASSERT_*, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside it would only end the helper, and the test would go on with no window. The base file probably doesn't have the chrono literals in scope, so I'll spell the timeouts as std::chrono::seconds and include <chrono>. The existing tests are the check: they should pass unchanged, and a failure should still print the same phone, kamailio and event-trace logs.